Font-library tests build their expected bytes with a local generator that is separate from the shared helper that writes pattern files. The same "fixed pattern" can therefore differ between tests. Tests need a shared way to get the pattern bytes in memory, with no file written.

Right now writePatternFile seeds a std::mt19937 with the seed, fills a vector by taking the top byte of each draw, writes the vector to the path, and returns it. There is no way to get those bytes without touching the filesystem. The font tests therefore keep their own patternBytes, a linear congruential generator that produces different data for the same size and seed. That is confusing, and it risks mismatches if a test ever compares a written file against in-memory bytes.

I'll split the generation out into a shared patternBytes(size, seed) that defaults seed to 1 like writePatternFile does. writePatternFile will call it and then write the result, so the bytes it writes and returns are unchanged. I'll declare the new function in the header and delete the local copy in the font tests. Those tests probably use std::uint8_t, so their vectors and blockOf need a check against the unsigned char return type. Their expected values may shift, since the bytes now come from the shared generator. A test should pin down that patternBytes and writePatternFile produce the same bytes for the same size and seed.